In the windowing test program, the engine's window settings and its log carry over from one test to the next. A test then depends on what earlier tests did. Each test should begin with the window state and log as a freshly started process has them, so tests are independent and order-insensitive.

The window test helpers set up the engine before tests run, for example in StartWindowedEngine, which calls ChangeWindowMode(TRUE) before InitializeEngineLocked. Those settings live in engine-global state: the WindowState() structure and the log. Nothing clears them between tests, so a mode change or a log line from one test leaks into the next. I could add a fixture base class with SetUp, but every test in the program would have to opt in, and any test that forgot would still see leftovers. A gtest event listener whose OnTestStart runs before every test covers all of them at once. I register it from a namespace-scope static initializer in this shared fakes file, which every test binary links, so no main() has to change.

The reset calls DuRud::ResetLogForTest() and assigns a default-constructed WindowSystemState. This needs the log and window_state headers plus gtest. Whether ResetLogForTest exists, and what it clears, still needs checking. The registration relies on static initialization order, but UnitTest::GetInstance() is a function-local singleton, so registering from an initializer should be fine. A test should set the window mode in one case and then check that the next case sees the default state and an empty log.